In the selector window, acting on a page often loses the player's place. After a click or key on a load, aircraft or fuel grid, the refresh that follows can jump to another tab, reset the current cell, or scroll a long grid back to the top. With a thousand content folders this makes the load grid unusable. The keyboard is also weak: Tab should reach the grid from the tab bar, Space should toggle a row as well as Enter, and Ctrl+Tab and Ctrl+Shift+Tab should turn pages from anywhere. After any action the player should stay exactly where they were.

At present each page wires its grid through QTableView::clicked, plus an event filter on the view that turns Return or Enter on the current index into the engine's click. After the engine acts, the form refreshes. PlanesSkinsPage::refresh calls model_->reset(), which throws away the current index and scroll position, and the load grid's refresh probably does the same. VEKForm never tells the selector which tab the player picked, so a refresh that re-selects the engine's page can pull the player to a different tab. The existing test, pagesForwardClicksToTheEngine, switches tabs with setCurrentIndex and checks only the engine state and what the pages show. It checks nothing about where the player ends up, so none of this shows.

The fix has several parts in other files. A shared grid class, FlexGrid, replaces the plain QTableViews. It emits a single chosen signal for a mouse click, Enter, Return or Space, and refills through refill() while keeping the current cell and the scroll bar. VEKForm writes SSTab1's current index into selector_.CurrentPage and adds Ctrl+Tab and Ctrl+Shift+Tab shortcuts that work even inside a grid or list. The load page sets the tab order so one Tab from the tab bar lands in Unigrid. I could have kept patching each page's event filter, but then three grids would each get the same key handling and restore logic wrong in their own way.

In this file I replace the old test with a data-driven actionsKeepThePlayersPlace that acts the way a player does. It reaches the page by keyboard: Ctrl+Tab forward from General for pages up to 3, and Ctrl+Shift+Tab backward round the end for the others. This way the shortcuts are tested too. It then finds the control by object name. Views come first, because the fuel page and its grid are both called "Fuel". Each row clicks a cell or a plain widget, or presses a space-separated list of key names on the focused widget. Before acting, the test records the scroll value and the visual rect of the expected end cell. Afterwards it checks the page, the current index, the scroll value, the same visual rect, and that the cell is inside the viewport.

The edge cases are the point of the rows. "Tab Down Return" starts with no row set and tests the way in from the tab bar. Space on a folder already loaded beforehand must unload it. The two "many" rows add 1,000 extra content folders, scroll far down first, and then click or arrow onto a row that must not jump. Because of group rows, the file each one touches probably does not match the row number directly, so each data row names it explicitly. The filter lists, List3 and List1, must change no game file at all. The General option is a plain widget, clicked near its left edge, and is expected to rewrite eaw.ini.

To tell whether an action did what it should, I snapshot every file in the game folder before and after. A named file must differ, and when no file is named the whole map must be equal. This covers the engine's effect without reaching into selector internals. The prompt list must stay empty, and on failure the message shows the first prompt's text.

newVekDirectoryGoesBackToTheLocator needs a matching tweak. Because the chosen tab now sticks in CurrentPage, I move to page 3 before asking for a new VEK folder. I then assert that the freshly loaded form opens on General again, so the remembered page does not leak across a reload.